Printing to a PDF file can destroy the file that is already there. Qt writes straight over the target, so a cancelled job, a failed job, a full disk or a crash leaves the old file deleted or replaced by a truncated one, and the error goes unreported. A PDF should take its name only once it is complete and safely on disk. Until then, the earlier file must stay exactly as it was, with no leftovers beside it. A full disk should be reported as an error. Two jobs printing into the same folder must never pick the same file name.

Today, when a job prints to a file, QtPrintDriver::StartDocument hands the final path to QPrinter::setOutputFileName. That is either the name from the save dialog or the first free "<printer> <n>.pdf" from NextFileInFolder. Qt opens that path when painting begins. In Abort, the PDF branch ends the painter and then calls QFile::remove on the output name, which deletes whatever had that name, including the user's earlier document. EndDocument only checks painter_.end(). When that fails it reports an error but leaves the partial file at the target. A full disk can also cut the file short without any error reaching us.

My plan is to have Qt write to a hidden work file in the same folder as the target, named "." + the target's name + ".XXXXXX.pdf". I will create it with QTemporaryFile and set autoRemove to false, because QPrinter needs a name to write to and the file has to outlive the QTemporaryFile object. It must sit in the same directory, not the system temp folder, so the final rename stays on one filesystem and can happen in a single step. When EndDocument succeeds, I check that the file is whole, flush it with a new rtl::FlushFileDurably, and move it over the target with rtl::ReplaceFileDurably. Any failure along that path removes the work file and reports that the file could not be written, suggesting the disk may be full. The old target is never opened, so it survives every failure untouched.

Qt does not reliably tell us when the disk fills, so I need an independent check that the file is whole. The PDF writer puts the "%%EOF" marker last. Reading the final 16 bytes and looking for that marker, and rejecting files smaller than that, catches a truncated write cheaply. FlushFileDurably is a small fsync helper next to the existing durable-file functions. Like its neighbours, it consults FaultInjection so tests can simulate a full disk.

NextFileInFolder has a new problem under this scheme. The target file no longer exists until the job finishes, so two jobs running at the same time could both see "<printer> 1.pdf" as free. I will keep a mutex-guarded set of reserved names. A name counts as taken if it exists on disk or is in the set. The job records its reserved name and releases it in its destructor, after Abort has run, so the name stays blocked until the file is either in place or abandoned.

Abort itself has to change. The work file exists from the moment StartDocument creates it, so a job destroyed before any page, or after a failed end, must still clean up. I will make Abort always call a RemoveWork helper. That helper deletes the work file only if one is still recorded, and it clears the recorded path with std::exchange so the removal never happens twice. For real printers, Abort keeps calling printer_.abort() and then ends the painter. For PDF output it just ends the painter and lets RemoveWork delete the hidden file, instead of deleting the target name. If the work file cannot be created, StartDocument returns nullptr with a reason.

The test should start with a target that already holds known bytes. It should then abandon a job mid-page and inject a disk-full fault at each durable step during EndDocument. After each case, it checks that the target still reads the old bytes and that the folder, listed with hidden entries included, contains only the target. A final clean job should replace the target with a PDF containing the new page text, again leaving nothing beside it.